When the sound stops in the middle of a spoken sentence, the voice gives up after the clip's length and at most a second more. The rest of the sentence is lost, even when the sink was only suspended for a moment around a device change or the server was paused briefly. Instead, the voice should wait a few seconds for the sound to return and then finish the sentence where it stopped. If the sound stays away longer, it should drop the rest cleanly so nothing comes out later out of context.

Today the header promises that playAndWait gives up on an output that stops answering after the clip's length and at most a second more. In the audio worker, a stream counts as stuck when the server has not asked for samples for stallMs (2000) and is also not answering. That makes sense for a server that froze. But it also cuts off a sink that a desktop suspends and resumes around a device change, and there the sound would come back and the sentence could go on. I want two cases kept apart. A server that never answered is still given up after the clip's length. Sound that stops partway is waited for up to one shared limit, soundAwayLimitMs, set to 5000 ms. It is a public constant because the waiting side needs it too, with a little slack so the wait ends by the audio thread's give-up and not by its own bound.

Five seconds is long for a child pressing a key, but far short of abandoning the game. If the sound is away longer than that, the queued rest must be dropped, not played late out of context. After that the game stays silent until the sound works again. The worker's stall check should probably key only on msSinceRequest against the limit. The old frozenMidSentence test no longer fits. A replacement should interrupt the sentence by suspending the sink or stopping the server, once for less than the limit and once for more. It should check that a short break yields the whole sentence and a long one returns near the limit with the rest never heard. In both cases the event loop must keep running and sound must come back afterwards.